The parser reads each input line as a bare kind,version,base64 triple. It skips a header only when that header is exactly kind,version,b64_data. Real exports are CSV files: they can have extra columns, columns in another order, quoted fields, and quoted fields that hold line breaks. Today those files fail or decode the wrong thing. The tool should read proper RFC 4180 records, find the payload columns by the names in each file's header, and let users choose those column names. A header that lacks a required column should be rejected as bad usage before any output is written.

Right now LineSource hands the batch core runs of whole lines. Each line is parsed by read_row as its own row. A FileLines run marks whether it starts its file, so a byte-order mark and that one exact header string can be skipped. Lines dropped for length are kept only as line numbers. That model assumes one record per line and a fixed column layout. A quoted field holding a newline would break it, and so would a header with reordered or extra columns.

I am moving the unit of work from lines to CSV records. The reader's Lines will now hold whole records. A record dropped for length is recorded by the line it starts on and how many lines it spans, so later line numbers still come out right. Each file gets a Columns object, built from its first record: either the header's mapping or the positional default. LineSource keeps these Columns in unique_ptrs, one per opened input, and every FileLines points at its file's copy. That way chunks handed to workers stay valid after the source moves on to the next file. FileLines also gains has_header, so the header record is never decoded as a row. read_row moves out of the class, since the column-aware record walking lives in the implementation. I am adding columns_of, a static, so the column logic is shared. check_header reads the start of each regular file up front and throws UsageError when a named column is missing. This matters because --output should produce nothing on such a failure. Pipes and stdin can't be read twice, so they are checked as they stream.

Tests should cover:
- a header with reordered and extra columns, plus custom column names;
- quoted fields with embedded newlines, checking the reported line numbers;
- an over-long multi-line record;
- a BOM before the header;
- --no-header;
- a missing column exiting with usage status before any output is written.